Sample files written by the engine store non-UTF-8 variable names in code page 437, but creating variables from such a file reads those names as Latin-1. A name like "Änderung" therefore arrives with the wrong letter. Names in UTF-8 must still come through as they are, and engine-written names should show their real letters.

Today CreateVariablesFromSampleFile passes each name through common::NameFromFile. That function keeps a name as it is when the internal IsUtf8 check says it is well-formed UTF-8, and otherwise reads each byte as Latin-1. That fallback suits spreadsheet files, but the engine writes its stored names in code page 437. So the byte 0x8E, which is Ä there, comes out as some other character. I don't want to change NameFromFile, because other programs of the suite probably rely on its Latin-1 reading. Instead I'll expose the UTF-8 check from the common code as IsUtf8Text, declared in the header with its comment. I'll move it out of the anonymous namespace and update NameFromFile's call to use it. At this call site I'll pick plain bytes when the name is UTF-8 and Cp437ToUtf8 when it isn't.

Edge case: a code-page-437 name whose bytes happen to form valid UTF-8 is kept as UTF-8. I accept that. The test should write "\x8Enderung" next to UTF-8 names like "Limite_élastique" and expect "Änderung" encoded in UTF-8, with the UTF-8 names unchanged.